The rule that decides which LFSWorld commands are enabled (update world records, update personal bests, the ranks "Go", update hotlaps, download my hotlaps) lives inside the service, tangled with its timers and requests. So it can only be tested through the whole service, and the ranks level numbers are owned by the service. The rule should sit with the other command-enabling rules, where it can be checked alone. The service should keep the same behaviour and stay fully usable without a separate controller.

Today LFSWorldService decides enabling in three places. applyStartupState sets WR and PB from the ident key and user name. ranksFilterChanged sets ActRanksFilterGo from the key and both filters. setLFSWActionsEnabled, unless a cooldown runs, greys all five commands when enable is false or the key is empty. Otherwise it branches on RanksLevelHotlapsChart and RanksLevelMyHotlaps. The level constants are public on the service, and HotlapsController and the tests reach for them. I want the pure decision in CommandEnabling, next to applySprLevelChange and the others. It would take a small LFSWorldState (key present, user name present, ranks level, both filters chosen) and provide applyRanksFilterRule and applyLFSWorldRule. The service would only gather that state in commandState() and call the rules, with the cooldown guard staying in setLFSWActionsEnabled.

The level constants move to CommandEnabling, so HotlapsController's check in actRanksFilterGo and the service tests have to use the new names. The WR/PB handlers are probably wired by the separate LFSWorldController now. I register them in the service constructor so the test rig can drop that controller; whether the controller goes away entirely still needs a look. I also expose ranksLevelChanged, which simply reapplies the rule. Edge cases must survive: a blank key greys everything, a level other than the two ranks views leaves Go/HL/MyHL untouched, and on My Hotlaps the user name is checked only when the commands run. The table-driven enablingRule test belongs with the CommandEnabling tests. It should pin those rows, and the cooldown test should still see "11011" after the fifth tick.